The wiki renderer reads cast records by bare field numbers and keeps its own private test for the "cast" section, which duplicates the importer's logic. Cast-field meaning should live in one shared place so the two cannot drift apart.

Right now RenderWiki reads fields 56, 0, 51 and 52 of each record as section, name, address and role. Those are magic numbers. The renderer also carries its own IsCastSection, which lowercases the text and compares it with "cast". The cast parser does the same comparison inline, through LowerCaseText. If either side changes, the other silently disagrees. So I'm moving the section test and the field indices into a shared cast-fields unit. Both the importer and the renderer will use it, and the renderer drops its include of the case helper.

The header comment in the wiki render header should then describe the fields by meaning and point to IsCastSection rather than repeat the numbers and the "any case" rule. The template headers are also moving under wiki/templates, so every include of template_store.h and link_builder.h needs updating, including this one.

Behaviour must stay identical. A test should pin that a section titled "Cast" or "CAST" still gets the empty quote cell and another section does not. It should also pin that the renderer picks up the same name, address and role values as before.